The paused-snapshot test only proves that a snapshot after a paused seek gives the next frame. It says nothing about media just opened, repeated seeks to the same frame, or media re-paused by an earlier snapshot. At the last frame it accepts either outcome. It should pin down exact behaviour: the frame after the one the renderer shows, and an immediate failure with end-of-stream at the end.

Right now the test fixture's recorder counts captures and position changes but ignores OnEndOfStream. GrabbersInFrontOfRenderer fetches the control's IFilterGraph inline through the player interface and get_FilterGraph, then walks pins by hand. I want the test to compare each snapshot with the frame the renderer actually shows, so I need that graph in more than one place. I'll pull the lookup out into a ControlGraph helper and build RendererFrame on it, using a shared testgraph::ShownFrameNumber. The pin walk can then reuse a shared FindPin instead of enumerating pins inline. The recorder also gains an EndOfStream counter.

The test has to pin several things. It should check frame 0 at open with 1 from the snapshot. It should seek to 57 twice, and still expect 58 from the second snapshot, even though that seek may still be under way when the snapshot starts. A few rounds should snapshot from wherever the delivery's re-pause stopped. At frame 59 the snapshot should give exactly -1, the play state 0, one end-of-stream event, and RepauseAfterCapture cleared.